Two faults need fixing in the network services. A GET of a card file that grows while it is being sent, such as a data log between passes, sends more bytes than the Content-Length it announced. The client sees trailing bytes after the answer it was promised.

The HTTP hand-over also goes wrong in two ways. A web server whose start was asked for but has not begun is told to stop, and with no thread to act on that stop it never runs again. The 3 s wait for a running server's thread can end at once. Both need correct behaviour and tests that hold it.

Take the GET first. FileData reads each packet's worth of the file with _fxe_file_read. The room it asks for is bounded by the packet and the socket's mss, but not by what is left of the Content-Length taken when the request came. If a log grows between passes, the final read picks up the new bytes and sends them after the body the header promised. The fix is to cap room at length_info[n], the remaining announced length, before reading. The server can then never send past its own header, and the bytes a log gains later are simply left for the next request.

The test for that needs a file that grows at a known point mid-send. I write 2,000 bytes of a repeating alphabet so an offset error would show. I use a 1,520-byte packet pool, pump the server thread and EnetThread until the first bytes arrive, and expect the 65-byte header plus 1,451 bytes of body. Then I append 100 bytes and pump until the peer closes. The whole reply must equal the header with Content-Length 2000 followed by exactly the original data. This test adds includes for the tx and net headers, which the test body probably relies on.

The hand-over has two causes. Svc_ConfigChange and Svc_HandoverStep both turned any state other than Stopped into StopRequested. A StartRequested server has no thread yet, so nothing ever acts on that stop, and the server stays down for good. Withdrawing the start, by setting it to Stopped, leaves the server in a state a later start or restart handles normally. I put that choice in one helper so both callers agree. Svc_RestartRequests has the same trap. There a pending start already is the restart the request wants, so I keep it and set reset_flg instead of asking it to stop. The register test in the other file pins that the start survives even after 30 s, and that the request clears once the server runs.

The second cause is in the wait itself. handover_since is stamped as _tx_time_get() | 1 so that it is never 0. When the clock is even, the stamp lies one millisecond ahead, so the unsigned difference wraps to a huge value and the 3 s test is over at once. Counting from handover_since & ~1u fixes that. The wait then runs from the even millisecond at or below the stamp.

For the hand-over test I install hooks for web_state, web_state_set and web_thread, and drive time with FakeClock. I first advance by the clock's low bit so the wait starts on an even millisecond, which is exactly the case that broke. With a running server and a live thread, one step must give StopRequested and leave TavixHttp at 1. After 2,999 ms it must still be 1, and one millisecond later it must be 0 with the hand-over cleared. Then a StartRequested server with no thread must become Stopped, with the port taken and nothing pending. I restore TavixHttp afterwards so other tests see it unchanged.

The packet stub's _nx_packet_allocate returned failure without zeroing nx_packet_pool_available, so the count could claim a free packet when there was none. I set it to 0 on that path, and the packet test checks the count before and after the failed allocation.